The contract for Outlook back ends is silent about LastModificationTime. A back end that leaves it unset produces items the import quietly skips, because an invalid date-time falls outside every range in the window. The contract should say that the value must be valid, and what to supply when the source data has none.

The header comment lists what every back end must honour. It covers how dates, flags and numbers are typed, how a "None" date becomes noDate(), and how failures are raised as OutlookError. It does not cover LastModificationTime. The import compares that value's date with the ranges chosen in the window. An invalid QDateTime matches no range, so an item without one is never imported and nothing reports it. Anyone writing a new back end would only find this out from the missing items.

I am adding one rule next to the date rule rather than having the import treat an invalid time as a match. Changing the import would change which items are selected, whereas the back end knows what substitute it has. The rule says the value must be valid and that a back end lacking it should give its best alternative, for example the creation time. Existing back ends probably still need checking against this. A test could pin down that an item whose modification time falls inside a chosen range is imported.